Labelling the pages of a large view without categories is slow. For each entry it reads, the view-reading API looks that entry's document up in the kept column values by note ID. With thousands of entries, those scattered lookups become the cost. Reading a column value by entry position should touch memory in the view's order, so a reader walking the view in steps stays fast. Two things must not change: a document saved after the reading still reports "not found", and a reading made before a later change keeps seeing its own entries.

Today LNVFEntry::GetColumnValue first asks the snapshot's ViewValues whether the entry's note is present. It then calls ViewValues::value with the note ID. That call indexes the column's cells vector by id / 4. The entries come in collation order, not note-ID order, so each read lands somewhere unrelated to the previous one. A labeller probes the edges of every page and so pays a cache miss per entry. IsCategory also calls noteAt for every entry, even in a flat view where no entry can be a category, which adds another lookup per label.

My plan is to build, once per column, an array of Cell copied in the order of the reading's ids. After that, a value read is one array index by position. I'll add a bool rowKnown to Cell so the same array also answers whether the document has values at all, which keeps the LNWARN_NOT_FOUND path for documents saved after the reading. Short values already live inline in the cell's payload. Longer ones point into the column's bytes buffer, so the new object has to hold a shared_ptr to the ViewValues to keep that buffer alive. Making it a friend of ViewValues lets it copy cells directly instead of going through value(). The alternative the code suggests is to sort or reindex ViewValues itself. That doesn't fit, because one ViewValues is shared by every collation and reading.

Building the order costs a pass over the ids, so I want it shared per file like the members and values: an ordercache key made of the view, the collation and the column. There's a catch. A snapshot's ids may be older than the shared reading. I'll compare the cached order's ids pointer with the caller's, and if they differ, build a private order. Inside an open transaction (autocommit off) I won't touch the cache at all, mirroring how the other cached objects avoid caching uncommitted state. Database needs a forwarding method, and the snapshot must record its collation and keep the columns it has fetched so far.

Edge cases to cover. A column index past the ViewValues columns gives cells that are never present but whose rowKnown is still set from has(). A note ID beyond the column's cells behaves the same way. The prefetch should look two strides ahead, based on the last reads, and prefetch() must bounds-check, since the estimated position can run past the end.

Tests should pin down several things: flat-view values read by position match the by-ID values; a document missing from the values still yields LNWARN_NOT_FOUND; an empty column value still comes back as not found rather than as an error; an older snapshot gets values in its own order after the view changes; and IsCategory is false throughout a flat view.